The main window's buttons give no visual feedback while the mouse button is held on them. Pressing Adjust should show a pressed look during the hold, and then bring up the adjustment panel with Adjust drawn pressed. Users need that feedback so a click feels registered before it takes effect.

Today the mode test drives Adjust with ui.Press('A'), a keyboard shortcut. That jumps straight to the adjustment panel, so nothing checks what the button looks like while the mouse is down on it. I want the buttons to draw a pressed state during the hold. For Adjust, that state probably comes from a member golden image such as ui::kAdjustPressed. The drawing code has to pick up the held state, and it probably needs a repaint on button-down and on release. I still need to check how those buttons are drawn now.

To pin the behaviour, the test should use a real mouse path instead of the key. It injects a left-button press at a screen point inside the Adjust button, computed from window coordinates 189+44, 219+8. After a pump, it checks that the rectangle {189, 211, 277, 247} matches the pressed golden. Then it releases and pumps. The existing checks still have to hold after release: the mode is Mode::Adjust, the Adjust button is hidden, and the screen matches "main-adjust". The mode switch should happen on release, not on press.